The statfs call in the file-system module returns its numbers as plain JSON doubles. The wire format expects explicit float and map encoding, so on the other side these counts can be read with the wrong type. Statfs should return its result in the same typed wire form that the module's other calls appear to use.

Right now FileSystemModule::statfs calls ::statvfs and returns nullWire when the path is empty or the call fails. That part already uses the wire helpers. The success path is different: it builds a raw QJsonObject whose values are plain doubles for bsize (taken from f_frsize), blocks, bfree, bavail, files and ffree. So a single function mixes typed wire values with untyped JSON. Given the need, the receiving end probably expects tagged types, and a bare double or bare object can decode ambiguously, for example as an integer instead of a float, or without the map tag.

The fix is to build the result with wireMap and wrap each count in wireFloat, keeping the double conversion and the same keys and fields. I am keeping these values as floats rather than switching to an integer wire type. Block and inode counts can go past the integer range the JSON side carries exactly, and the doubles already reflect that choice. The error path stays as it is. A test should call statfs on an existing path and check that the result decodes as a map with all six keys, each tagged as a float. It should also check that an empty path still yields the null value.